When a per-monitor-aware program moves a form to a monitor with a different DPI, the form should be laid out exactly as if it had been read on that monitor. That covers its client size, every control's bounds, every font height and size constraints such as MinWidth. Moving it back to the original monitor should restore the original layout to the pixel, however many moves came before. A form with Scaled = False keeps its layout on every monitor. Today nothing checks any of this, so drift or a missed rescale would go unnoticed.

This form-scaling test file already checks forms read at a single DPI, such as a frame's controls scaling with the form that holds it. What it does not check is a form that is already shown and then changes DPI. The simulated desktop can model several monitors, each with its own DPI and a per-monitor-v2 awareness setting. It can move a window with MoveTo and report a monitor's DPI. So the pieces for such a test exist, but nothing yet says what a move must produce.

I want the expected layout to come from the framework itself, not from numbers I work out by hand. For each of 96, 120, 144 and 192 DPI, I set up a single-screen per-monitor-v2 desktop, load the same kForm, show it and record its layout. That fresh read is the reference. Hand-computed rectangles would only encode my own idea of the rounding. The real requirement is that moving a form gives the same result as reading it there.

The layout snapshot needs to cover everything scaling touches, so the comparison is one equality. It holds the form's ClientWidth and ClientHeight, the form's font height and Constraints MinWidth. It also holds the bounds and font height of Left1, Right1, Big, Box, Corner, Header and Footer. Those names should cover plain, anchored, aligned and sized controls. A struct with a defaulted operator== keeps the assertion short. A PrintTo overload lets gtest show a readable diff when a layout differs, instead of raw bytes. The struct holds the rectangles and heights in std::vector, so the file includes <vector>.

Then I build a four-monitor desktop: 96 DPI on the primary, with 120, 144 and 192 to its right, each 1920 wide. First the form as shown on the primary must equal the fresh 96 layout. Then for each other monitor I move the window 100 pixels into it. I check three things there. GetDpiForWindow reports that monitor's DPI, CurrentPixelsPerInch follows it, and the layout equals the fresh read at that DPI. The loop index goes into each layout failure message so I can see which monitor failed.

The risky case is the return trip. Scaling by 120/96 and then by 96/120 on integer pixels can leave a pixel off, and repeated moves would make that drift grow. So after each foreign monitor the test moves the form back to the primary and requires the layout to equal the original exactly. Each outward move after the first therefore starts from a form that has already made round trips. This probably forces the implementation to scale from stored design values rather than from the current, already-rounded ones. The code that handles the DPI change and rescales the form still needs a look to make sure it meets that.

Last, the opposite case: a form that opts out must not move at all. I insert "Scaled = False" into the form text just before the first child object, load and show it on the four-monitor desktop, and move it onto the 144 monitor. Its layout must stay as before. The comment also names the non-per-monitor-aware case, which other tests or later work should probably cover, since this test only checks the unscaled form.